Cancelling a distribution recalculation currently throws away what the window was already showing. If the planner starts a long recalculation and then stops it with the progress dialog, the engine releases its grids, so there is nothing left to draw or redraw. The overall figures are gone too. A cancel should leave everything as it was before the click: the grid cells, the units per pixel, the average, maximum and minimum illuminance, the contour levels, and every type's results. A planner who cancels a slow run should not lose the picture they already had.

Today calcBunpu hands off to calcPlane. When the progress callback returns false, calcPlane calls dropResults, sets cancelled_, and returns false. That leaves nx_ and ny_ at zero and aveLx at zero, so the existing test checks nx() == 0 and grid(0,0) == 0 after a cancel. The per-type values such as bunpuMaximum are already protected, because they are only written once a calculation is complete. The grids and overall figures get no such protection, since the calculation writes them in place.

One option is to copy the grids before every run. That costs a full copy of each vector on every calculation. I'd rather keep a second set of results, before_, and swap it in. At the start, calcBunpu swaps the live results into before_, then computes into the memory the previous run left there. On a cancel, or when there is no plane to compute, it swaps back. On success the old results stay in before_ as scratch for the next run. The exception path still calls dropResults, which keeps the documented rule that grids are released on failure. freeGrids must also reset before_, or a later run could pick up stale results. calcPlane itself must stop calling dropResults on a cancel. The header comment needs rewording to match. dropResults probably moves to public, so the window can clear results when it switches to another layout. That case still needs a look.

The test should take a snapshot after the first full calculation: nx, ny, every grid cell, aveLx, maxLx, minLx and levels. Then it changes unitsPerPixel to 25 and the grid count, cancels partway through the second type, and asserts that every value matches the snapshot, with unitsPerPixel back at 20. It should also assert that the type results are untouched, as it already does.